Checking or hyphenating ordinary words costs more than it should. Nearly every word is plain ASCII with no markup at either end. Yet each one still goes through a byte-by-byte scan and the full markup-stripping routine, which builds strings for the lead, the core and the trail. I want a cheap way to learn that a word needs no stripping, and a faster scan over its ASCII start. Results must stay exactly the same for every word.

ScanWord currently walks the ASCII start one byte at a time, stopping at a NUL, at a byte of 0x80 or above, or at maxChars. I can test eight bytes per step. I load them with memcpy to avoid alignment and aliasing trouble, then check whether any byte is zero or has its high bit set. The zero test can report a hit too early when a zero byte borrows into its neighbour, but that only ends the fast loop early. The existing byte loop then finishes the count, so the result is unchanged. Byte order does not matter either, since I only ask whether such a byte exists. 0x7F passes both loops, as it should.

For stripping, callers currently run CustomStrip on every word. A predicate that answers "nothing to split off" can let them skip it. Markup begins with '{', '[', 0x7F or 0xC2 and ends with '}', ']', 0x7F or a byte from 0x80 on. If the word is also no longer than CORE_MAX bytes, it can return false straight away. In every other case I defer to leadMarkup, trailMarkup and a character count. The count matters because a multibyte word can exceed CORE_MAX in bytes while staying within it in characters. An empty word needs no strip.

Callers still need a look, so they use the predicate and keep lead and trail empty. Tests should place a NUL or a high byte at every offset within a chunk and use lengths that are not multiples of eight. They should also cover maxChars below the size, markup at each end, long ASCII words, and long multibyte words.